When the fake i2c kernel is preloaded into whole programs, those programs can close their buses from destructors in other libraries after the fake's own static state is gone. That is a use-after-destruction. The fake also gives such a caller no way to route system calls to it without installing it globally. The fake's state should outlive every user, and its calls should be reachable directly.

Right now state() returns a function-local static State. Static destruction order across libraries isn't defined for this case, so a preloaded program's other libraries may run destructors that close buses through fake_close after that State has been destroyed. They would then touch a dead object. The simplest fix is to allocate the State with new and never delete it, so it lives until process exit. install() still resets it by assigning State{}, and that keeps working on a reference to the heap object. The cost is only memory that the process reclaims at exit anyway.

The preloaded fake kernel needs to route system calls to the fake on its own rather than through install(). So I'm exposing the four fake functions as a const SysCalls through a new calls() accessor, declared in the header next to install(). That header now has to include i2cdev_sys.h. install() then assigns from calls() so the table lives in one place. A test should close a bus from a late destructor and check that nothing crashes.